The gallery panel does nothing today. The expand-resources button on the main toolbar toggles no panel, and refreshing or hiding the gallery has no effect, so there is no way to browse resources and drop images or text onto the page. I want the button to show and hide the gallery. The gallery should stay open while the user switches erasers, and it should close when the user picks a drawing tool.

Right now MainForm::refreshGallery, hideGallery and toggleGallery have empty bodies, and no DResources panel is ever created. The toolbar dispatch in uiMainBt probably already calls these hooks on btExpandRes and on tool changes, so the fix belongs in the hooks and not in the dispatch. I'll create DResources in setUI with the window height and m_pagesList, keep it hidden and raised, and wire pressImage and pressText to dropImage and dropText. I'll also connect DPagesList::newPage to updatePagesList, and delete the panel in the destructor. Toggling flips visibility and raises the panel. Refreshing also raises it, because the page list raises the view when it shows a page and would otherwise cover the panel.

The test in tst_MainForm needs a resources() accessor on the window. It should check several things. The panel starts hidden and opens on btExpandRes. It stays open after btEraserUser1 and closes after btFountainPen. Two toggles in a row leave it hidden. After that sequence the pen type for slot 0 is btSelect. I'll confirm against the dispatch code that erasers skip hideGallery and drawing tools call it.